Skinned controls feel slow to repaint because every paint asks for the same skin parts, and each request searches the skin object tree by name from scratch. Repeated requests should be answered without searching again, and answers must never be stale after the skin reloads.

Today ChoosePart just calls FindPart(ChooseObject(objectName, entry), names), so every repaint walks the object tree by name for parts that were found moments ago. The trees only change while the cache is refilled, so the result of a given request stays valid until then. I'll memoize per request in a mutable unordered_map keyed by a string, because ChoosePart is const. The key has to be unambiguous: the entry byte, the object name's length as a uint32 followed by its bytes, then each part name ending in a zero byte. That way concatenations like "ab"+"c" and "a"+"bc" cannot collide. I also reuse one mutable key string to avoid allocating on every call.

Invalidation matters most. ClearCache must clear the map, and so must UpdateTheme after LoadSkinObjects, since preparing the forms changes their trees after the cache was already emptied. Callers may pass arbitrary object names, so I bound the table at 1024 entries and simply clear it when it fills. Null results are cached too. A test should check that repeated calls return the same part, that results are fresh after UpdateTheme, and that keys differing only in how the names split do not collide.